While a drawing tool such as the rectangle is active, the mouse wheel does nothing over the picture. Plain scrolling and Ctrl + wheel zoom only work once drawing mode is left. Users expect both to keep working mid-drawing, and shapes drawn afterwards must still land on the right pixels.

In drawing mode the DrawingOverlay sits on top of the surface's viewport and takes the mouse press, move and release events. It has no wheel handling of its own. In the test I want to add, a Ctrl + wheel sent to the overlay should change the zoom list, and today it probably does not, because the event never reaches the surface's wheel logic, which handles scrolling and stepping through the zoom list. I do not want to copy that zoom and scroll logic into the overlay. The overlay covers exactly the viewport, so I can override wheelEvent and forward the same event to m_surface->viewport() with QCoreApplication::sendEvent. The local position stays valid without any mapping.

The header needs the wheelEvent override declared, and the .cpp needs the QWheelEvent and QCoreApplication includes. The test should send a Ctrl + wheel step to the overlay while the rectangle tool is open and expect "125%" in the zoom list. It should then drag from (25,25) to (125,75) and check that the range is 20,20..100,60 in picture coordinates. That confirms the overlay's mapping follows the new zoom.